Text whose constructs open on every line and never close, such as nested `$(` in shell or brackets in YAML, makes each line's kept state cost its whole depth. Memory then grows with lines times depth. Nesting should be bounded, kept states should share their common frames, and a test should be able to confirm this.

SharedStack is a persistent linked stack of nodes held by shared_ptr. Each node points to its parent, so two stacks with a common prefix share those nodes. Copies are cheap, but nothing measures how much a collection of stacks actually holds. Summing size() over the stacks would count shared frames again and again, which is exactly the quadratic figure the test has to rule out. So I'm adding a static frames_held that takes a span of stacks, walks each from top_ through parent, and counts distinct Node pointers in an unordered_set. The walk for a stack stops at the first node already seen. Everything below that node is shared and was counted by an earlier walk, so the total work stays linear in distinct frames.

Empty stacks add nothing. This needs the <span> and <unordered_set> headers. The highlighter test keeps one parse stack and one levels stack per line over twice kMostOpenRules lines. It should assert that the distinct frames stay within a small multiple of the line count, and that the depth stays within the bound.